When the outbox cannot delete a row the platform has already accepted, whether because the database file is locked longer than the outbox waits or because the disk is full, the row stays due. The message is then sent again each round. An accepted message, or part of a long event, should go exactly once. Deletion should keep being retried later.

Today sendChannel removes rows after the platform accepts them. If that remove throws, the exception reaches sendDue, which logs it and schedules a retry. The row is still in the outbox, so the next round's due() returns it and it is sent a second time. My plan is for the sender to remember accepted ids apart from the rows. Those ids get filtered out of what due() returns, and their deletion is tried again at the start of every round. Once a deletion fails, nextDue has a problem. It currently returns MIN(next_try_ms) across the whole channel, and the rows held back have a next_try_ms at or before now, so the answer would be "due now" and the loop would spin at once.

The fix is for nextDue to take an `after` bound and count only rows whose next_try_ms is greater than it. sendChannel passes now.steadyMs. The header comment has to change, and any other callers of nextDue probably need a look. The failure itself is already scheduled at now plus kFirstRetryMs. The test should pin down several things: every message goes exactly once, both for a held write lock and for a full disk. The next wake-up falls after kStart and no later than kStart + kFirstRetryMs. The rows still count as waiting. Nothing is resent a minute later while deletion keeps failing.